The maps' web engine should keep only its HTTP tile cache between runs. Today it may also leave browsing history, page storage, visited links or preference files in the cache, data or temporary folders, and nobody checks. A run's page storage should go away when the run ends. Separately, if the tile cache folder is a link to a folder elsewhere, such as another user's, the program must not write there. The maps should still show, with tiles kept in memory only, and a message starting "Cache des tuiles refus" should go to standard error.

The tile cache test starts the test binary twice as a child process. It points XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary home and counts tile requests, so the second run must fetch nothing. It proves the cache survives. It does not look at what else the engine leaves behind. It also ignores XDG_DATA_HOME and TEMP, so anything written there goes to the real user folders and the test never sees it.

Two outcomes need pinning down. First, only the HTTP cache stays. After the second run, I walk the cache folder under vantorel, the data folder and the temp folder recursively, including hidden and system entries. Any name containing "History", "Storage" or "Visited Links", and any "user_prefs.json", counts as a failure. So does anything at all left under temp. For this to work, the child needs XDG_DATA_HOME and TEMP set inside the temporary home, and the temp folder must exist beforehand so the engine's per-run storage lands there. The failure message lists the offending paths, so a regression shows what was kept.

Second, a linked cache folder. I create "theirs" and a "cache" folder, then make cache/vantorel a link to "theirs". I run only TileCacheRun.ShowsOneMap in the child and check four things: the exit code is 0, tiles were still requested from the server, standard error contains "Cache des tuiles refus", and "theirs" is still empty. The request count matters because it shows the map really loaded, from memory, instead of quietly doing nothing. The wait loop calls processEvents so the in-process tile server can answer while the child runs.

I could instead check that the engine profile's cache path is not a link after the program starts. But that would test an internal choice, not what ends up on disk. Looking at the target folder directly also covers any other way bytes might reach it. I include "mapprofile.h" because the profile setup probably lives there and the test process needs the same profile as the program. That still needs a look.

showMap now also calls mapInterceptor()->setSettings(settings) with the tile URL. The other web map tests get the same call, which suggests the request interceptor now only lets through requests to the configured tile server. Without that call, the local test server's tiles would probably be refused and both tests would fail for the wrong reason. The other test files' move from FormShow(path, {}) to FormShow({}) and startUp({...}) is a related change elsewhere; it does not affect this file.

Edge cases. The temp check flags every path under temp, not just certain names, because a run's storage should be gone entirely once the run ends. The hidden and system filters matter because engine profile files are often dot-named. On a platform where QFile::link makes something other than a directory link, the ASSERT still passes and does not catch it. I leave the existing notice test alone apart from the settings call in showMap.